The lock-taking code's error field has changed from a plain string into a structured error value. Because of that, takeStationLocks no longer builds its "cannot take the single-instance lock" and "cannot take the station folder's lock" messages. These user-facing messages need to keep working and keep showing the underlying failure reason.

takeStationLocks turns the result of each lock attempt into a message. On O::Failed for the single-instance lock it sets out.text to the program name, then ": cannot take the single-instance lock: ", then instance.error. The station folder lock is handled the same way with folder.error. That concatenation only works while error is a std::string. The lock result now carries a richer error object, probably so callers can inspect it. So the code must ask that object for its readable form through text() instead of adding it to a string directly.

I could give the error type an implicit conversion to string so this file stays as it is. But that hides the change and weakens the reason for having a structured type, so calling text() at each use is clearer. Both failure branches need the same fix, and other callers of the lock API probably need a look too. A test should force each lock to fail and check that out.text still holds the program prefix, the exact phrase, and the error's text.